The Copyright Prep song list resets itself far too often. When a single song is added to or deleted from the catalogue, the whole list is rebuilt, and views lose their place. Ticking or unticking one song repaints every row, not just that one. On a large catalogue this is wasteful and jumpy. The list should follow single edits, additions and deletions row by row, without a reset. After any run of such changes it should match a freshly built list, and a pick change should repaint only the row it affects.

Today PickListModel keeps its rows as a sorted std::vector<qint32> of slots in the catalogue's song list, plus a songCount_ taken when the rows were built. In followStore it calls refilter, which resets the model, in three cases: when the change is marked all, when the catalogue's song count differs from songCount_, or when more songs changed than kResetShare of the rows (with a floor of 100). The count check is what hurts. Adding or deleting one song always changes the count, so every addition or deletion becomes a full reset, even though the per-song path below it could handle both. The pickedChanged connection is just as blunt: it emits dataChanged over every row for pickedRole, whatever was ticked.

I want the count check gone, so that additions and deletions take the per-song path. An added song has a position by its id. Its slot is either listed or not, and whether it matches the filter decides whether it is inserted at its sorted place. A deleted song is harder: songPosition no longer knows its id, so I cannot find its slot from the change. When any id in the change fails to resolve, I will note it and then walk the rows from the back. Every row whose slot the song list no longer contains gets removed. Going backwards keeps the remaining row numbers valid while rows are taken out. That relies on a song keeping its slot while it exists, which the rows already assume because they are ordered by slot.

I could patch the vector code in place, adding a removal loop next to the insert and erase calls. But the same pattern of sorted keys, an insertion point, and a place step that emits insert, remove or dataChanged is wanted by other lists in this screen too. So I will move the rows into the shared OrderedRows<qint32>, ordered by plain less-than, and derive from OrderedRowsModel. The per-song logic then collapses to finding the insertion point, checking whether the slot is listed, and letting place decide. The share threshold moves into OrderedRows::prefersReload, so all lists agree on when relisting beats row changes. refilter goes through the base's reset, and the narrowing filter reads rows_.keys(). The base is probably not a plain list model, so I will add a columnCount of one and use two-argument index calls. Indices and sizes become qsizetype, so the size_t casts go away.

For picks, the handler needs to know which song changed. The new followPicked takes a song id. An empty id means the picks changed in bulk and every row is repainted for pickedRole. Otherwise only that song's row is repainted, and nothing happens if the song is filtered out. This means PrepSession::pickedChanged has to carry the id, and each place that emits it needs a look to pass the right id or an empty one for bulk changes.

A few edge cases need care. A retitle can move a song into or out of the filter, and place handles both directions. A change that touches only credits still repaints its songs' rows. data still guards against rows whose slot has vanished, in case anything reads during the update.

The existing test needs its index calls updated to the row-and-column form. A new test should build a catalogue, set a filter, and apply many random single changes: retitles in and out of the filter, deletes, additions, writers, registrations and ticks. It should run under QAbstractItemModelTester and assert that no modelReset fires. At the end the rows must equal a list made afresh, and the picked count and plan must equal ones made afresh. It should also check that a single tick emits exactly one dataChanged, covering just that row.